Two GUI test helpers live inside one test file and cannot be reused. One finds the dialog that a menu command opens, and the other reads the text colour a dialog gives a static control. Other GUI tests need the same checks, including the background brush the dialog answers with, so the helpers should be shared.

Right now one GUI test file defines OpenFromMenu locally. It snapshots DialogsTitled(title), sends WM_COMMAND to the main window, and returns the first dialog with that title that was not there before, or null. The same file has TextColourOf, which creates a memory DC, primes it with RGB(1, 2, 3), and sends WM_CTLCOLORSTATIC for the control found by id. It then reads back the text colour and throws away the LRESULT. That answer is the background brush, which a test checking read-only edits or panel backgrounds would need.

I'll move OpenFromMenu unchanged into the shared GUI test support, next to OnlyDialog, and declare it in the support header. I'll generalise the colour probe into StaticTextColour, which takes a dialog, an HWND for the control rather than an id, and an optional HBRUSH out-parameter, defaulting to null so existing callers don't change. TextColourOf becomes a one-line wrapper over it. The brush is only a handle the dialog returned, so the helper must not delete it. A test should pin down that the primed colour changes when the dialog handles the message, and that a new dialog is actually found.